Formatting a TCP endpoint as "host:port", with brackets around IPv6 hosts, is written out again in several channel source files. Each copy has to be kept in step by hand. The behaviour should live in one shared place. Log and error text must stay as it is today.

This file defines `endpoint_text` in the `channel::detail` namespace. It formats an IPv6 address as "[addr]:port" and anything else as "addr:port". The server-mode file and the backend-connection file each carry a copy of the same logic. My plan is to delete this definition. The detail header will then pull in `platform::async::endpoint_text` with a using-declaration, so callers here keep the unqualified name and need no edits. I prefer that to hoisting one of the channel copies into a channel-wide header, because the helper has nothing to do with channels, and a single platform function gives one definition for every user.

While in this file, I'm also switching the include from `logger.hpp` to the new `verbose.hpp`, in line with the move away from `setup::verbose_debug()`. I still need to check that nothing here uses anything only `logger.hpp` provided. A test should pin "127.0.0.1:4822" and "[::1]:4822".